The chooser window's node and partition lists need fixing. A long node label is cut off in the view, and nothing shows the whole text. A label containing a line break does not display cleanly. The search and selection rules are only checked indirectly, through the whole window and its accessibility interface.

Wanted: hovering a cell shows its full text as a tooltip. A multi-line label displays on one line. A search keeps only the nodes it matches, by number or by label regardless of case. A node counts as found only while it is shown. All of this is pinned down by tests that do not need a window.

The existing chooser test checks the lists only through the running window. It asks the accessibility table interface for 6 rows and 3 columns, and reads "Reception" back from one cell. That shows what ends up on screen, but not the rules behind it. It does not cover which rows a search keeps, where a node sits once the list is filtered, or which row gets preselected. It also cannot tell a long label that the view elides from one the model shortens. So the node and partition models have to be usable on their own. I put them behind a header, desktop/chooser_models.h, that a test can include without building a chooser window. The window probably still needs its includes adjusted, and the build may need the new source listed. Both still need a look.

The behaviour I want is simple to state. The display text of a label flattens line breaks, so "Line1\nLine2" reads "Line1 Line2". The tooltip role returns the untouched text, so "Reception desk, ground floor" is readable even when the column elides it. I leave elision to the view and do not truncate in the model. Any truncation in the model would lose the text the tooltip is meant to show.

Search keeps rows that match by node number, or by label ignoring case. With nodes 3, 12 and 120, an empty search keeps all three. "12" keeps 12 and 120, and "120" keeps only 120. "DESK" finds 12 through its label. "nothing" leaves the list empty. rowOf(12) must follow the filtered rows: it is 1 with no search, 0 for "12" or "DESK", and -1 when 12 is hidden. That way the window never selects a node the user cannot see. bestRow is 0 when anything is shown and -1 when nothing is. total stays 3 throughout, so the window can still report how many nodes exist in all.

For partitions, each entry carries two numbers that identify it and a count of transfer nodes. rowOf takes the two identifying numbers and returns the row, or -1 for a pair that is not listed. The count column displays as plain text, so 4 shows as "4".

In the test, I attach QAbstractItemModelTester in Fatal mode to both models. Each setNodes, setSearch and setPartitions call then gets checked for consistent signals and indexes, which catches a bad reset as soon as it happens. A table of search cases under SCOPED_TRACE walks the filter through every state, including the empty and no-match edges. The test also checks the shown node numbers, rowOf, bestRow and total in each state.